The glass-shatter, rotating-door, fire, water and film screen transitions do nothing yet. A scene change that asks for one of them gets no animation at all, because the overlap player does not recognise them. They should play like the existing ones (Fade, Alpha, Wipe, Rotate, Blur and the rest), with the same timing rules and the same frame-speed setting.

Fire and water should animate by the time that actually passes each tick. Film should run through its fade-in, hold and final phases. Releasing a transition part-way must not leave anything pointing at pictures that have already been freed.

Today `SetupEffect`, `MoveEffect` and `Draw` in `CDIBOverlap` switch on `effect_`, and any effect without a case falls through `default`. Only Blur has per-tick work, so `MoveEffect()` takes no argument. I am adding setup, move and draw members for Glass, RotDoor, Fire, Water and Film, and cases for each in all three switches. The header comment listing which source holds which effects gets two more sources: the camera-page effects and the surface effects.

Fire and water surfaces step by time, and the tick's time is not recoverable from `elapsed_`. `Move` clamps `elapsed_` to `0..duration_` and forces it to `duration_` when `finishNow_` or `frameSpeed > 2`. A difference of elapsed values would therefore be wrong on the last tick and under those forcing rules. So `MoveEffect` takes the raw advance `a`, which is `frameMs * frameSpeed`, or `frameMs >> 1` when the setting is 0 or below. I pass it through `std::max<int64_t>(a, 0)` so a negative product never runs a surface backwards. The header comment says plainly that the value is already scaled. A test should pin that scaling down: with the paced frame time already carrying the setting, settings 1, 2 and 0 should give 30, 120 and 15 ms per tick, and twice that after two ticks.

The effect state needs new fields. Glass keeps one quad per shard as last projected, plus six doubles per shard: its direction and three spin rates. Fire, water and film are held through `unique_ptr`. I forward-declare their classes in the header and include the full headers only in the source. Because `unique_ptr` deletes through the complete type, I will check where the state is destroyed and make sure the definitions are visible there. Film also stores its fade-in, hold and final times, with negative values taken as 0.

Film refers to the effect's pictures. So `Release` must reset `state_.film` before `FreePicture` gives `picture` and `picture2` back. Otherwise a transition cut short would briefly hold pointers to freed pictures.